Today the label tool throws away work without warning. Closing the window with Alt+F4 or the close box loses any unsaved label design or printer list edits. "Revert to Last" silently overwrites editor changes. "Save & Activate" writes printer rows that have no source printer, or whose destination is their own source, even though the spooler cannot serve such a list. The wanted behaviour: ask "Save changes?" (Yes, No or Cancel) before unsaved work would be lost. Refuse a bad printer list with a single error box that names each problem by its row, and leave the file untouched.

Right now the model's `revertToLast()` takes no arguments. It rereads the design file and hands the text back. The window applies that text straight over whatever is in the editor, so the test only checked that "changed" was replaced and that one error box had appeared earlier. `saveAndActivate()` returns void and passes every row through. In the bad-input test, a blank added row was saved without complaint, and the Qt start-without-RMSpool test even expected a row with null source and destination to be written. Closing the window runs `FormCloseQuery` with nothing to ask.

The cause is that nothing tracks what was last read or saved, and the list is never checked before writing. I will have the model remember the design text from its last read or save. Comparing the editor text against it, with line breaks normalised, answers whether the design is dirty. The printer list probably keeps a dirty flag inside the configuration object. Then `mayClose(editorText)` can ask one question that names what is unsaved: design, list, or both. Yes runs Save Design and then Save & Activate, No closes, and Cancel keeps the window. Revert asks about the design alone. Start-up must not ask at all, so it calls a plain read rather than the revert path. Both save calls return bool so the close path can stay open when a save fails. That save has already shown its own error.

I could have put the dirty check in each window, Win32 and Qt. Keeping it in the model means both front ends ask the same wording, built from the shared constants. The tests on both sides compare against those constants instead of repeating literal text.

Validation inside Save & Activate gathers every problem first and reports them in one box. Each problem is prefixed by its row number, plus the source printer when there is one. That gives messages like "Row 1 (PREP1): its destination printer PREP1 is its own source printer" and "Row 2: it has no source printer". If any problem is found, nothing is written. Existing tests that saved half-filled rows have to change. The bad-input case now expects one more error, and its last error must be the row-2 message. The typing-miss test has to fill in a destination before saving, so it stays free of boxes.

There are edge cases to watch. With nothing changed, closing must not ask anything, so `FormCloseQuery` returns true and the question list stays empty. An empty editor with no design file read counts as clean. On Cancel, neither the design file nor the configuration may be touched. A failed save during close returns false, so the window stays up.

For this Win32 test file, I will extend the revert test: Cancel keeps "changed", No restores the file, and exactly two questions are asked. A new close test sends WM_CLOSE. With Cancel, the window stays alive and the configuration is still empty. With Yes, the window is destroyed, both questions carry the combined "design and printer list" text, and the design file and configuration row are written. A third test covers a row whose destination is its own source. It should produce one error naming row 1 and leave the configuration unwritten.